When some conditions of a rule set name values the table cannot hold, lem-classify warns and then scores the table anyway. If the conditions that could hold also match no example, every example comes out unclassified, and the result reads as a measure of the rules. In fact the rules simply do not fit the table. This case should be refused with an error, the same as when no condition can match at all. When at least one example is matched, the table should still be scored with the usual warning.

ClassifyTable asks the classifier for its UnmatchableConditions. It refuses only when nothingCanMatch is set. Otherwise, if count is above zero, it pushes a warning straight away, before any example is classified, and then scores every example. The test case is rules from an entropy-discretized fold applied to the raw fold. There only the rule of (x = ?) could match, and no example has a missing x. Every verdict is MatchKind::None, yet the run exits 0 with a score sheet that says nothing useful.

Whether anything matched is known only after classifying, so I track a flag in the existing loop, set when a verdict's kind is not MatchKind::None. After the loop, if count is above zero and nothing matched, I push an error and return false. The error has the same shape as the nothingCanMatch one but says "matched" instead of "can match", since the failure was seen, not foreseen. The warning has to move below this check so it is not given alongside the refusal. Both messages and the warning share the same "N of M conditions name values the table cannot hold, such as …" text, so I build that once. A table where every condition can hold but nothing matches still gets scored. That is a real measure, so I leave it alone. The outcome fields are already filled when we return false, so callers should probably ignore them on failure, and that still needs a check.

The header comment must list the new refusal. Tests should pin down the exact error text and exit status 1 with empty output for the raw fold. They should also check that adding one example with a missing x restores exit 0 and the warning.